The test helpers can make the disk fill up at a chosen step, but then every file fails at once. Some save paths need a narrower fault. One is saving an installation's codes together with its receiver-keys mark. There the code file must commit and the installations' list must fail afterwards. Today that case cannot be reproduced. Tests need a disk that fails only for files under a given path, from the chosen step onward, with an input/output error as on bad sectors. Every other file must still be written normally. Tests must also be able to tell whether the step came.

Today the only fault is the disk that fills up. `Riempimento` keeps the prefixes to watch, as the test names them and as the system resolves them. It also keeps which change should trip (`volta`), a count of changes seen, and an optional `limite`. `cambio(file)` counts a change each time the engine moves from writing some other file to writing a matching one. When the count reaches `volta` and no limit is set yet, it sets `limite` to zero. From then on every write fails, whatever the file. `pieno()` only reports whether `limite` is set. The hooks on write, pwrite and pwrite64, plus the file guard, all feed `cambio` and then always call the real function.

That global effect is exactly what the new save path cannot use. `Salva(tastiRx, pulsante)` commits the codes first and then the installations' list. To test the branch where the list's commit fails after the codes', the code file has to stay writable while the list starts failing. The size limit is probably process-wide, so it cannot be aimed at one file. The fault therefore has to live in the syscall hooks I already install: refuse the write there, for matching files only.

I keep a single `Riempimento` with a flag saying whether it fails for its own files only. A separate `giunto` flag records that the step came, independent of `limite`. The old test `!r.limite` becomes `!r.giunto`. When the step arrives, I set `giunto` and set the zero limit only in the filling-up mode. `cambio` then returns true when the file matches, the step has come, and the mode is path-only. The fd overload returns false when readlink yields nothing, so an unresolvable descriptor is written as usual. Each write hook returns -1 with errno set to EIO when `cambio` says so, as a disk failing at those sectors would. Otherwise it calls the real function. The file guard lambda ignores the result, so there only the counting matters.

Counting stays the same in both modes, so `volta` means the same thing to either helper. In the failing mode, writes before the step pass through and every matching write after it is refused until the object goes. Writes to non-matching files go through even after the step. The refused write must not reach the real call at all, so that nothing partial lands in the file.

The constructor and destructor bodies move into two local helpers, `osservaCambi` and `smettiDiOsservare`. Both classes use them: the full disk with the flag off, the failing disk with it on. `DiscoCheSiRiempie` keeps `pieno()`, which still reads `limite` and so is unchanged for it. `DiscoCheSiGuasta` reports `guasto()` from `giunto`. The header gets the new class, non-copyable like the other, with a usage line. Only one of these objects can exist at a time, since they share the single global pointer. That matches tests running one at a time.

A test should open a new installation, add a code, and press SALVA under `DiscoCheSiGuasta` on LstInstall.pgm. It should then check three things: `guasto()` is true, the code file holds the saved codes, and the box says the codes were saved and the mark was not. Finally, the window should stay on a copy of the saved codes so that pressing the button again stores the mark. A case where the step is never reached should also leave `guasto()` false and change nothing.